The test-support builders, the bundle tests and the benchmark input generator all call the asset and bundle description objects `spec`, the same word the type names already carry (`AssetSpec`, `BundleV3Spec`, `BundleV6Spec`). We want one consistent variable name for these descriptions, `desc`, everywhere they are built or consumed: the builder declarations and definitions, the tests, and the generator that writes `bundle.unity3d` plus `data.bin` or `stream.lzma`. Nothing the builders produce, and nothing the tests check, should change.

The benchmark generator builds a small asset in `SmallAsset` from 200 named objects. In `main`, for mode "lz4" it fills a `BundleV6Spec` with flags 0x43, the LZ4 codec, 128 KiB blocks and the shared file list. For "lzma" it fills a `BundleV3Spec` with the "UnityWeb" signature and an 8 MiB dictionary. In every case the local is `spec`, and the builder parameters in the header and implementation use the same name. I want all of these to read `desc`, so a description object has one name whether it is being built up or passed into `BuildBundleV3`, `BuildBundleV6` or `BuildAssetFile`.

I am not touching the type names. Renaming `AssetSpec` and the bundle spec types would reach much further than I need. Renaming only the locals and parameters is purely lexical. I have to catch every use, not just the declarations. That means the field assignments, the `push_back` calls and the final builder call in this generator. In the builder bodies it means reads such as `spec.files`, `spec.levels`, `spec.first_levels_differ`, `spec.block_size`, `spec.codec` and `spec.end_marker`. I need to check that nothing nearby is already called `desc`, so the rename cannot silently shadow or bind to the wrong object. In `BuildBundleV6` there is already a local `flags` vector next to `desc.flags`, but those are plainly distinct. The parameterized tests keep their `c` case variable, so they are unaffected.

Because nothing changes in behaviour, no new test is needed. The existing Version3 and Version6 parameterized cases and the other `Bundle` tests already pin down the builder output, the unpacked bytes and the offsets, so they should pass unchanged. A clean compile of the builders, the tests and the generator, with the generator still writing the same files for both modes, is enough to confirm the rename is complete.